Dither row storage, the LZW dictionary and the bit-array read cursor are all hidden per-thread or process-wide state. Because of that, the build pipeline has to give dither rows back at the right moments, and the build context destructor has to visit every pool worker to release each thread's buffers. Tests have to reset or flip global switches before and after each case. I want each piece of scratch state owned by the object that uses it, so that builds and tests no longer depend on who releases what or in which order.

Today BuildSteps has a pure virtual ReleaseDitherRows that the driver calls once per build, whether the build succeeds, fails at the colour map, or fails at a cube. The driver tests count this with ditherReleases and expect exactly one. BuildContext's destructor runs a job on each pool worker that releases the worker's tiling, calls ReleaseLzwDictionary, and, on workers other than 0, calls ReleaseDitherRows. The comment there explains that worker 0 is the build's own thread, whose rows the build steps hand back. Ownership is split between two places only because the storage is thread-local.

Once dither rows live in an object that is passed into DitherPixels, and LZW work goes through an LzwCoder, nothing thread-local is left to give back. So ReleaseDitherRows disappears from BuildSteps. Both fakes lose their override, and this driver test file loses the ditherReleases counter, its reset in the table-driven loop, and the three expectations on it. The BuildContext destructor, with its includes of CompressState.h and Dither.h, can probably go too. I still need to check whether tiling_ needs an explicit release or is freed by its own destructor. I chose owned objects over keeping globals and tidying the release calls, because a release hook has to be right on every failure path, and the tests here already exercise several of those paths.

The remaining driver assertions stay as they are: status and log text, the preserved "previous good file", busy returning to 0, and the restored current directory. These tests now check only observable build behaviour, not cleanup bookkeeping.

Elsewhere, the tests should pin down the new ownership. DitherTest holds a DitherRows member instead of clearing state in SetUp and TearDown. The LZW tests inject an allocator that returns nullptr, so no global failure switch is needed. One test confirms that a coder reused across inputs gives the same streams as fresh coders. Another confirms that separate BitArray instances each read through their own cursor.